Two test files each carry their own hand-written loop that turns a map's kill table into the own player's kills and deaths, with suicides counted as deaths and not kills. The two copies can drift apart and give different answers. The tests should share one definition of "the player's figures as his row gives them", so they agree with each other and with the capture.

The console monitor test has a file-local RowFigures. It finds the nick's index with NickIndex, then loops over weapons and over every nick. It adds kills(own, w, v) to kills only when v is not the player, and adds kills(v, w, own) to deaths for every v, so a suicide counts only as a death. If the nick is missing (index below zero), both sums stay zero. A second test, the one that loads a monitored sample into the program state, repeats the same sums inline with the loops nested the other way round and adds straight into own_kills and own_deaths. Both copies encode the same rule, and a fix in one would not reach the other.

I'm moving the function into the shared test support (support/capture_harness.h, under the test namespace) with the same pair-of-int64 return. The console test calls test::RowFigures. The sample loader includes the harness and assigns the casted results, which no longer depends on own_kills and own_deaths starting at zero. The existing assertions, that own_kills and own_deaths match the row on every map, already pin down the behaviour. What needs care is that the shared version keeps the suicide rule and the missing-nick case exactly as they are now.